Several test files each define their own copy of the same helpers: one that lists which option fields differ from a default JobSettings, and a crc32/pngClaiming pair that builds a PNG claiming huge dimensions. The copies are meant to be identical, and sharing one version lets them be fixed in one place without drifting apart.

The main window test and the command-line test each define a private changedFields(JobSettings). It walks optionDeclarations(), compares each option's value against a default JobSettings, and returns a QMap from option name to the changed value. The two copies differ only in a comment. The reliability and hostile-input tests also each have their own crc32 and pngClaiming. In one of them pngClaiming takes int and in the other quint32, and they build the base image differently. I'll move changedFields and its FieldValues alias into a shared support/optionchanges header and include it from both test files. pngClaiming(quint32, quint32) and its crc32 go into the batchrun support code. crc32 stays in an anonymous namespace because it is only a detail of mending the IHDR checksum.

The tests should behave exactly as before. The shared changedFields keeps the same comparison against a default JobSettings. The shared pngClaiming still writes width at offset 16 and height at 20, then fixes the CRC over the 17 bytes starting at 12, written at 29. Call sites change to batchrun::pngClaiming. The 60000 and 100000 claims fit in quint32, so taking unsigned parameters changes nothing for them. The hostile and reliability rows should still report the same "too large" messages.